In the select-player dialog, the "Дата" column is too narrow for a rated player's date range such as "01.12.2026-05.12.2026", so only the first date shows. The list can also be narrower than the sum of its column widths, which hides columns behind scrolling. Every column, the full date range included, should be visible side by side when the dialog opens.

Today SelectPlayerDialog gives each column the designed width from PlayerSelectionController::columns(). The date column's designed width is 70, which fits a single date and not a range. The list's minimum size is a fixed 780×300, whatever the real column widths are. fitNumberColumn already widens "№" for large numbers, so column 0 can grow past its design too, and then the fixed 780 no longer covers the columns. The fix is to widen the last column to fit a range measured with the list's own font metrics, plus padding, and never shrink it below the design. After that, the list's minimum width should be the sum of the columns plus the frame and the vertical scroll bar, with 780 kept as the floor. I prefer measuring with the font to hard-coding a bigger width, because fonts differ between platforms.

The test checks the headers. It checks that columns 1 to 5 keep their exact widths and that columns 0 and 6 are at least their design. It checks that the date column is wider than the advance of "01.12.2026-05.12.2026", and that the viewport width is at least the sum of all column widths.